The connection exposes sending reads ahead, reading in blocks and deferring writes as on/off switches: a writes-deferred flag and a write tag that a caller sets and must clear, and a flag that keeps prefetched answers across writes until someone calls dropPrefetched(). A caller that returns early or throws leaves the mode on, and later work on the same connection inherits it. These modes should last exactly as long as the caller's scope and end by themselves. Existing simple callers of prefetch should keep working unchanged in the meantime.

The connection hands every caller raw switches today. setWritesDeferred(bool) flips m_deferWrites, setWriteTag stores m_writeTag, and prefetch and readInBlocks take keptAcrossWrites. Answers kept that way are forgotten only at transaction control or at dropPrefetched(). Each of these works only if the caller also undoes it. A save that turns deferral on and then throws before turning it off leaves writes waiting on the next unrelated caller. Answers kept across writes outlive the block of persons they were meant for, and a later query could take an answer a write has since changed.

I want the modes to live in objects whose lifetime is the scope: a db::ReadsAhead that sends reads ahead or reads in blocks and forgets what it kept when it ends, and a DeferredWrites that turns deferral on and ends it with the scope. The connection keeps the machinery: canSendAhead, sendAhead, canReadInBlocks, readInBlocks, forgetAnswers and writesDeferred. It makes them private and declares both classes as friends, so that, beside Query and the compatibility calls, they are the only road in. The long explanations of pipelining, key splitting and flush semantics move to those classes' headers. The connection's own comments shrink to pointers: execute() returning -1 while a write waits, and begin/commit/rollback forgetting kept answers. The commit sends the waiting writes first and the rollback forgets them.

The code suggests an alternative: keep the public setters and add an RAII guard on top. I reject that, because the setters would stay callable and the misuse would remain possible. Removing setWritesDeferred, setWriteTag, the public readInBlocks and the keptAcrossWrites argument is the point. flushWrites() and failedWriteTag() stay public, because a caller inside a deferred scope still needs to flush at a moment it chooses and to learn which tag failed.

Not every caller will move at once. So I keep canPrefetch, prefetch and dropPrefetched as a compatibility surface. prefetch loses keptAcrossWrites and always passes false, so an old caller gets answers that the next write forgets. Only a ReadsAhead scope may keep answers longer, and it forgets them when it ends. setPipelining survives, but only as a test and benchmark seam placed beside the statement hook. The pipelining() getter goes, so any caller reading it needs a look.

Every use of setWritesDeferred, setWriteTag, readInBlocks, canReadInBlocks, pipelining() and prefetch with a second argument has to move to the new classes. The KeptAnswers comment that points at Connection::readInBlocks should point at ReadsAhead::readInBlocks. The DeferredWrites header has to say what happens when its scope ends with writes still waiting, and how it sets the tag now that setWriteTag is no longer public. I still need to settle that case and check it against how commit and rollback already treat waiting writes. Nesting two scopes of the same kind is another case I need to look at, since m_deferWrites is probably a single flag.

Tests should pin down several things. Answers kept by a ReadsAhead survive a write inside the scope and are gone once it ends, so a query afterwards goes out again, which shows in roundTrips(). The compatibility prefetch's answers are forgotten by the first write. Deferral ends with its scope, and a write made afterwards goes out at once and returns a real count rather than -1. That also holds when the scope is left by an exception. A failing deferred write still reports the tag it was made under through failedWriteTag(). With setPipelining(false), both scopes fall back to one statement at a time, so the two roads can still be compared.